Large frames converted with streamed (non-temporal) stores pay for a store fence on every row. Today the AVX-512 bilinear and mono row kernels each issue an sfence when they finish a streamed row. Each fence waits for that row's stores to drain, which slows the large conversions that streaming exists to speed up. The streamed rows should be ordered once per frame instead, before the caller or another thread reads the result. That ordering must still hold on every path out of the conversion, including early returns.

Right now BilinearAvx512T calls lines.Finish() and then _mm_sfence() at the end of the whole-block loop whenever it streams a packed layout. MonoAvx512T fences at the end of every streamed row. Nothing is wrong with the ordering, but a per-row fence makes each row wait for its own non-temporal stores to drain. The fence only matters once, after the last streamed row, so that another thread sees the frame. The thread that did the writing reads its own stores back anyway. So I take the fences out of the kernels, keep the Finish calls, and expose one StreamFence() that wraps _mm_sfence. The callers then fence once per frame.

The frame-level callers are BayerToMonoTemplate_LUT, which streams when W*H reaches kStreamBytes, and ColourRowsTo, where mPlan8.stream is set only for the uint8 to uint8 path with a non-planar class and 3*W*H at or above kStreamBytes. Each has more than one way out, and later edits could add more returns. Putting StreamFence calls by hand before each return would be fragile. I'd rather use a small scope guard, FenceOnExit, that fences in its destructor when `on` is set. In the mono path I set `on` from `stream`. In ColourRowsTo the guard is declared before the type-dependent block and turned on from mPlan8.stream, so other type combinations never fence. The guard also fires on an early failure after streaming began, which costs only one extra sfence.

Some things still need a look. Any other caller of MonoRowFast or the Plan8 kernels with stream set also has to call StreamFence now. The planar path never streamed, so it needs nothing. A test should convert a frame at or above kStreamBytes, both mono and packed colour, read the result from another thread, and compare it with a small-frame or scalar reference.